The caption-band painting code and a few other spots do not match the project's formatter output, so running the formatter produces unrelated whitespace noise in diffs. The wanted outcome is to bring these lines in line with the formatter without changing behaviour.

In paint_caption_band, the SelectGuard for the caption font is wrapped with its argument list starting on the constructor line and the ternary broken across two lines, with the colon aligned under the question mark. The formatter, probably with a column limit a little above the current widths, prefers to break after the opening parenthesis and keep dc plus the whole ternary on one continuation line. The same goes for the GetModuleHandleExW call in pin_module in another file, where the formatter moves the break to after the assignment and aligns arguments under the call. Nothing here is a bug: the font selection still falls back to DEFAULT_GUI_FONT when caption_font is null, and the text colour logic is untouched.

I am reformatting only and leaving tokens alone, rather than hand-tuning a layout the formatter would rewrite anyway. No new test is needed. A clean build and a formatter check that reports no changes are what pin this down.